The table-driven handler test takes its read expectations from each handler's own table, so it can only confirm that a handler does what its table says. Reads per refresh id, their order, failure lines, and whether a failure ends the pass should be written out explicitly in each test case. That way, a wrong table row fails the test.

Today the helper rowReads takes a whole AbstractEventHandler::Row and turns its reads into "command id" strings by each stateval's type. tableReads collects those strings for every row whose runsFor matches the refresh id. The reads test compares the journal against tableReads of the tested handler itself, which makes it circular. The test is moving to written ReadStep lists, and those steps hold a plain std::vector<uint16_t> of statevals, not a Row.

So I'm generalising the helper into statevalReads, which takes a vector of ids. It keeps the same readText(readCommand(id), id) formatting, so a step and a row render identically. tableReads stays and calls it with a vector built from row.reads. Its output is unchanged because the iteration order over row.reads is preserved. The header declaration and comment need the new signature.

The test should pin down that expectedReads, built from statevalReads over the written steps, matches the journal for every id. That includes ids taken from steps and from rows, so a row that runs for one id too many shows up.